Values copied from a data sheet or a web page often show a negative number with the typeset minus sign (U+2212), not a hyphen. The calculator rejects these as not a number. It should read that minus sign as a negative sign. Separately, pasting into a text box should drop the blanks around the pasted value. This needs the same notion of "blank" that the number reader uses, so both agree on what surrounds a number.

Today the calc header declares `BlankLength` itself, and the implementation file defines it: ASCII space, tab, line feed, carriage return, vertical tab and form feed, plus the UTF-8 Unicode space separators, through `UnicodeSpaceLength` and `IsAsciiBlank`. The paste handling in the platform forms code also has to trim blanks around pasted text. It should not keep a second copy of that table. So I move the function into platform/numeric/blanks.h and have calc bring it in with `using platform::BlankLength`. Callers keep using the same name and need no changes. The local helpers in the calc implementation go away, while `SkipBlanks` keeps calling `BlankLength` and `IsBlankOnly` keeps calling `SkipBlanks`, as before.

In `Scan`, the sign is read only as an ASCII '+' or '-'. I add a check for the three-byte UTF-8 U+2212, placed after blanks and before the digits. It sets `negative` and writes the usual '-' into the normalised text. The exponent sign stays ASCII-only, and the header comment now says so. Tests should pin down several cases: U+2212 followed by digits reads as negative; the minus sign surrounded by blanks still parses; U+2212 in the exponent fails with TypeMismatch; a lone U+2212 fails. The Unicode spaces should still count as blanks after the move. For `Paste`, tests should cover blanks trimmed around the value, blanks-only text kept as it is, and text that does not fit being refused whole, with lengths counted in UTF-16 units.